The start-up schedule, which counts ticks and at set points logs in, opens the account page and fetches missing TV and radio lists, is too tangled with the main window. To be built, it needs the window's timer, both browser views, the data folder and a bundle of callbacks, and it works out file names itself. That makes it hard to test, and it ties the window's internals to the directory code. I want it to depend only on what it decides from and to announce what is due, leaving the window to act. The tick behaviour must stay as it is today.

Right now `StartupSchedule` is handed `Text3` and `Timer1`, the two `WebView`s, the `ServiceHosts`, a data directory and a `StartupHooks` struct of `std::function`s. On the first tick it reads the saved user and password through hooks. If either is empty it navigates the notice view to the plain verification page; otherwise it runs `mailDenglu`. On the account-page tick it navigates the main view itself. On the TV and radio ticks it builds the list path with `dataFilePath` and a list-file name constant and calls a download hook when no regular file is there. At `kLastTick` it stops the timer it was given, if there is one. So it has to know about browser views, the layout of the data folder and the login. That is why the `run` helper exists to copy hooks, and why nearly every member carries a null check.

I want the schedule to own only its decision. It takes the tick counter, the two list-file paths already resolved by the caller, the saved credentials and an `Endpoints`. Everything it used to do to other objects becomes a signal: `loginDue`, `openInNotice` with the verification URL, `openInPlayer` with the account-page URL, `tvDownloadDue` and `radioDownloadDue`. The window connects these to the login object, the channel download and its views. Signals fit better than a slimmer hooks struct because Qt already copes with a receiver that deletes the sender during emission. I no longer need the copying `run` helper, and the schedule stops mentioning `WebView` at all.

The timer should belong to the schedule too. It only ever served this one purpose, so I create it as a child, keep the object name "Timer1" and the 500 ms interval, and add a `start()`. The window's timer helper can then go. Tests can reach the timer with `findChild` instead of supplying their own. Since the timer always exists, the null checks on it disappear. The `m_text3` null guard in `Timer1_Timer` stays.

The risky edge is destruction mid-step. The window can close while a login or download fetch spins the event loop inside a slot, and that takes the schedule with it. The existing `self` checks after the login step and after each download emission have to stay exactly where they are, and I'll write a comment saying nothing is touched after such a step. The list check must still count only a regular file, so a directory with the list's name still counts as missing, matching what the loader accepts. Credentials now arrive as a value at construction instead of being read at each tick. The window therefore has to build the schedule once the saved account is known, and I need to check that its construction order guarantees this.

Outside this file, the header needs the new constructor, the `start()` and the signals. It pulls in the credentials type it now stores, and drops the hooks struct and the `QTimer`/`WebView` forward declarations. The main window loses its own `Timer1` construction and hook wiring. It resolves the two list paths and connects the signals instead, and the login header is reshaped alongside.

The test rig should build the schedule from temporary-directory paths, connect each signal to counters and to two recording views, and start the owned timer. It should pin down that the login or the notice navigation happens on the first tick depending on whether both credentials are present. It should also check the account-page URL in the main view, that downloads fire only when the list file is missing, that the timer stops once the counter reaches the last tick, and that deleting the schedule inside the login or TV step ends the tick cleanly.